Calendars that come from Akonadi are slow to load and reload. The service already holds them parsed, yet the store has them written out as text and parses them again, which takes most of the time beside the service's own work. The store should take the parsed incidences directly, and still notice changes and refuse stale edits.

Today a desktop calendar only reaches the reader as a QByteArray. rescanDesktop calls textOf, compares digestOf(data) with the file's digest, and hands the text to read(path, QFileInfo(), data, true). For Akonadi that means serialising thousands of incidences only for parseInParts to turn them back into objects. I want a second read overload that takes a DesktopSource::Parsed, which holds incidences plus a version. The version stands in for the digest, so the existing comparisons in rescanDesktop and documentOf keep working unchanged in shape.

The new path has to file incidences just as parseInParts does. Later duplicates of the same type, UID and RECURRENCE-ID replace earlier ones, and overrides whose master is present go into file.overrides rather than the calendar. So I would factor that logic out of parseInParts into shared helpers instead of copying it. Edits still fetch the text through textOf.

A version of 0 means none. I need to check that this cannot accidentally match a digest stored from the text path. Tests should feed parsed input containing duplicate UIDs and orphan overrides, and check that the resulting file matches reading the same calendar as text.